A small elliptical arc whose radii are enormous next to its chord, such as "M 0,0 A 1e300,1e300 0 0 1 10,0", should come out as its straight chord, the way viewers draw it. Its output should stay within values the filters can hold.

In appendArc, num and den are built from products of the squared radii. With radii near 1e300 those products overflow, so num and den are not finite. The code then carries on into coef, the centre and the cubic split with those values. What comes out is not reliable, and a quarter-turn cubic built on such radii may not stay within range. Radii that large make the small arc indistinguishable from its chord in double precision. So when the arc is not large and num or den is not finite, I return lineTo() at once. The large arc is a different case: it runs around the whole ellipse, so it stays out of range and keeps its current handling.

The existing loop only checks for a chord with no NaN. I add a stricter case that pins the exact result. It must parse without error and give one subpath of two segments, with the second segment's point exactly at (10, 0).